Edits to the project's network-wide values (the source head, the minimum pressure and the maximum static pressure) are not tracked by undo and redo. Today, changing one of these values and then pressing Undo leaves it as it is. An edit that touches only these values also counts as no change at all, so the project does not get its unsaved mark. The network values should undo and redo together with the rest of the step they were changed in, and changing them should make the step count as a real edit. I also need a way to ask which sections the step now being recorded has changed in a given set of fields.

Right now an EditStep records field notes, title notes, moves, the entered section count and the file name. Begin and End snapshot the count and the file name, and ApplyStep restores them. project.network is never snapshotted. An undo therefore leaves the network values at whatever was last typed, and EditStep::Empty treats a step that changed only those values as empty, so End drops it. I could record each network value as its own note, the way TitleNote works. The settings are only three strings, though, so the simplest choice is to copy the whole NetworkSettings into networkBefore at Begin and networkAfter at End, and assign one or the other in ApplyStep. That is the same pattern countBefore/countAfter and fileBefore/fileAfter already use. Empty must also compare the two snapshots. That comparison probably relies on NetworkSettings having an equality operator, which I still need to check. Bytes has to count the heap space of the three strings in both snapshots, or the history's memory budget will undercount.

One edge case: networkBefore is set only inside the branch where a new open_ is created. A reopened typing step keeps the snapshot it started with, and that is the right behaviour. Every step now carries both snapshots, so ApplyStep always assigns project.network, even for steps that never touched it. That assignment does nothing, because the before and after values are equal.

Separately, SectionsChanging mirrors TouchedSections. It answers only while a step is open at depth 0. It collects the positions of sections whose field notes are in the given fields, keeps only positions greater than zero, and returns them sorted and deduplicated. Tests should cover these cases: editing a network value and undoing it restores the old value, and redoing it brings the new one back. A step that only sets a network value back to its old value stays empty. SectionsChanging ignores fields outside the requested list, and it returns nothing when no step is open.